Exporting a snapshot as ReqIF and reading that file back should give us the same nodes and links. It does not yet. The reader collapses whitespace in every attribute value, plain string values included, so values such as a node's kind or any exactly written text come back changed. Only XHTML content should be normalised. Plain values should be kept exactly as written, so that a round trip is faithful.

Right now `finish_value` always passes `value_text` through `fold_whitespace`. That happens whether the text came from the `THE-VALUE` attribute on a plain attribute value or from the XHTML markup inside a `THE-VALUE` element. Folding is right for XHTML, where indentation and line breaks are just formatting. For a string attribute, though, the whitespace is data, and collapsing it changes what we read back. Once snapshots are exported as ReqIF and parsed again, that matters for things like multi-line statements and the `gsn.kind` value the requirement mapping will now use. I can't tell from the value text itself which kind it was, so I'll record the source in a `value_is_markup` flag. It gets reset when a value starts and set only when the `the_value` element opens inside a value, next to `xhtml_depth = 1`.

Resetting the flag per value matters, because otherwise one XHTML value would leave later plain values folded. A test should check that a plain string with internal runs of spaces or newlines survives unchanged while XHTML text is still folded. The export round-trip test covers the wider path.